Several test suites each define their own temporary-folder helper, and some tests build ad-hoc temp paths from the pid that they never clean up. These copies differ in naming, creation and cleanup. We want one shared scratch-folder helper that every test uses, so temp files are always removed and behave the same everywhere.

This file defines ScratchFolder. Its constructor runs mkdtemp on a fixed "vrx-config-XXXXXX" pattern and reports failure with ADD_FAILURE. Its destructor first adds owner_all permissions, probably so locked-down test folders can still be deleted, then calls remove_all and ignores errors. Elsewhere there are TempFolder, two different ScratchDir classes, and inline pid-based paths in the sheet, profile and simulator tests. Some of those paths are never removed, and the writer-GUI ScratchDir and profile ones delete the folder again before reuse. I am moving ScratchFolder into its own shared header and source that take a name prefix such as "vrx-cgram", "vrx-profile" or "vrxsim-flash". That lets me delete its definition here along with the other copies.

The shared version has to keep the permission restore and the error-ignoring removal, so config tests that strip permissions still clean up. It also needs a path() accessor. TempPath joins a name onto the folder with operator/, so the helper should support that too, and TempPath can keep one function-static instance that is removed at exit. ScratchConfigHome binds a reference to folder_.path(), so folder_ must be declared before dir_. The build files and any remaining ScratchDir users, such as the container and writer-GUI tests, still need checking. A test should confirm that each instance gets a fresh folder that exists and that the folder is gone after destruction, even when a subfolder is read-only.